The TWS frame reader only bounds a message by its byte length. A payload of up to about 16 MB made entirely of NUL separators is accepted, and every field later becomes a view much larger than the byte that made it. That lets one malformed frame blow up memory. Such frames should be refused as corrupt, just like oversized ones, and the documentation should say so.

Right now FrameReader::next reads the 4-byte big-endian length and rejects anything above kMaxPayload. Once the whole body has arrived, it copies the body into a string, and callers later split it into field views. The byte cap does nothing about field count. A payload of nothing but NULs stays under the cap, yet each separator turns into a view roughly 16 times its size when split. The longest message we actually decode, contract details, has only a few hundred fields. So I'll add a field limit of 65536 next to kMaxPayload in the header and update the comment on next() to mention it.

In wire.cpp, before copying the payload out, I'll count fields the same way split_fields does: each NUL ends a field, and non-empty text after the last NUL counts as one more. If the count is over the limit, next() fails with a message stating both numbers, the same way the length error does. Counting on the string_view means nothing is allocated for a frame we refuse.

Tests should pin the exact boundary. Exactly the limit of NULs passes. The limit minus one NULs followed by trailing text also counts as the limit and passes. One field more, in either form, fails, and so does a full kMaxPayload of NULs, each with the exact error text. Tests should also check that split_fields agrees with the count on the payloads that are accepted.